When the MariaDB server stops while the program runs, a step that cannot simply run again, such as work inside a transaction, still ends in the unexpected-error report. It should get the same retry box as everything else, so the user can reconnect and then give the command again.

Today UnexpectedError always builds the unexpected-error report, or, while one is already on screen, records the second failure and ends. The retry box for a lost master connection probably comes only from the connection's lost-connection handler, which OpenMasterDatabase sets to RestoreMasterConnection. That handler suits steps that can run again after reconnecting. Work inside a transaction cannot run again, because the transaction went with the server. So its ConnectionLost error most likely reaches UnexpectedError and shows a report the user can do nothing about.

I will catch that case in UnexpectedError when the error number is dataerr::ConnectionLost, no report is already showing, we are inside an event handler, and gcnnMaster is still open. A connection closed on purpose needs nothing restored. I call RestoreMasterConnection with a plain gcnnMaster.Reconnect(), unless a restore is already running, so the boxes do not nest. Then I log that the procedure was given up and throw EventAbandoned, so the command ends quietly rather than being retried, which could leave half-done work. Cancel still ends the program through TerminatedByUser.

Tests should stop a private server during a transaction's work and check three things: the retry box appears and never the report, OK connects again, and the gstrMsg and gintResponse state is kept.